The converter should read values and units the way people actually type them, and today many such forms are probably refused or misread. Examples are "1 Km", "4 yds", "UK gallon", "32 degrees F", "km per hour", "5 ft and 2 in", ½ and 3⁄4, and curly-quote feet and inches like 6’2”. Commas are the riskiest case. "1,000" means a thousand in one convention and one in another, and the tool must never pick a meaning silently. It should accept a number that has only one reading. It should read an ambiguous one only when the user names the decimal symbol (--decimal-symbol, --thousand-separator or --locale). Otherwise it should refuse and show both readings.

Today CheckValue takes a typed value that passes IsPlainNumber as it stands and hands anything else to CheckTypedValue. Nothing on that path knows about digit grouping or decimal commas. A value like "1,000" or "1.000,5" reaches CheckTypedValue unchanged. It is then refused, or it is read with whatever meaning that function gives a comma, and that meaning may not be the one the user intended. That is the need: the convention has to be settled before the value is checked, and it must not be a guess.

My plan is to give CheckValue a NumberReading that carries the decimal symbol only when the user has actually named one. In ReadOutputForm I set a decimalNamed flag from settings.locale, settings.windowFormat, --decimal-symbol or --thousand-separator. In Convert the reading gets form.symbols.Decimal when that flag is set and an empty string when it is not. The obvious alternative is to always pass form.symbols.Decimal. I reject it because there is always some default symbol, so the default would quietly decide every comma, which is exactly the guess I want to remove. Plain numbers keep their present path. For everything else, ReadNumberText either normalizes the text or returns an error. If the text changed, CheckValue runs again on the normalized form, so fractions and the temperature rules still apply. If it did not change, the value goes to CheckTypedValue as before.

Many inputs have only one reading and must be accepted even without a named symbol. "1,5", "0,750" and "1,2345" cannot be thousands groups, so the comma there is the decimal. "12345,678" has a leading group longer than three digits, so it also reads as a decimal. "1,000,000" and "1.000.000" repeat one separator and must be grouping. "1,000.5" and "1.000,5" use both marks, so each mark's role is clear. The ambiguous cases are a single comma followed by exactly three digits, where the leading group could be a thousands group. These must be refused with a message naming both readings, and that must hold for a negative value after "--" and inside a fraction numerator like "1,000/3". "1,00,000" is refused with "more than one decimal point", and "1,000.5.5" is refused too. An exponent such as "1e3" and a "1'000" grouping are also refused.

Naming a symbol changes the outcome. With --decimal-symbol "," the value "1,000" becomes 1 m, giving 1000 mm. Under that setting "1,000,000" contradicts itself and should say it "groups thousands with ','". With --decimal-symbol "." or --thousand-separator "," the same "1,000" is a thousand. --locale reads it per the locale, and the output is grouped as "1,000,000 mm".

The unit side is mostly probably handled elsewhere, but the tests should pin it down. That covers capital letters, plurals, the US and UK gallon words, "degrees F", and small-letter "f" and "c" read as temperatures when the pair is a temperature pair, while "2 c to ml" is still cups. It also covers "per" and "/", "and" between feet and inches in both directions, ½ alone, attached or spaced, 3⁄4 with the fraction slash, and curly feet and inch marks either joined or split across arguments. Case must still matter where it carries meaning: "Mm" is an unknown unit, not millimetres. "US mile" is unknown, and time units are refused with the list of categories the tool does convert.

The tests should fix exact outputs and exit code 2 with message fragments. The full ambiguity message for "1,000 m to km" should be pinned verbatim, because its wording is the contract: both readings, both rewrites, and both flags.